The same positioned-read loop is copied into two source files: the one that copies and verifies a temporary file, and the one that reads regular files. It retries interrupted reads, stops early only at end of file and returns -1 on error. Two copies can drift apart, so a fix to one might never reach the other. There should be one shared helper that both use, with exactly the same behaviour as today.

Today `VerifiedTemp::copy` uses a file-local `readAt` in an anonymous namespace. It loops over `::pread`, retries on `EINTR`, returns -1 on any other error, and stops on a zero read, so a short count means end of file. The copy loop treats `n <= 0` as a failure. The read-back comparison requires each read to return exactly `size` from both `sourceFd` and `backFd` before it runs `memcmp`. The file-reading code has a word-for-word copy of the same function, which `ReadRegularFile` uses. I don't want to add a third copy or patch only one of them, so the plan is to move the function out of the anonymous namespace in the file-reading source and keep its body unchanged. I'll rename it `ReadAt` to match the other exported helpers such as `OpenRegular` and `KindOf`, and declare it in their header with the same contract.

In this file I delete the local definition and call `ReadAt` at the three call sites. The body stays the same, so I expect EINTR retries, short reads at end of file and the -1 error result to behave as before. This file probably needs to include the header that declares `ReadAt`; I still have to check whether it already does. The existing tests for copying with a verified read-back, and for reading regular files, should keep passing unchanged. A small direct test could also pin down the shared helper: a read that runs past the end returns fewer bytes, an offset beyond the end returns 0, and a bad descriptor returns -1.